Once annotations are taken off a page, that page must stop reporting a position for them. Inserting annotations that already sit on one page into a different page must leave both pages untouched. Nothing pins either behaviour today, and position lookup and undo/redo of deletions rely on both.

The randomized take/insert test already compares the page against a full scan after each change. It never asks the page where an annotation that was just taken now sits. The insertion test checks that inserting annotations already on the same page adds nothing twice, but not what happens when the same set is handed to another page. I am moving `AnnotIndex` for `OFD_Annot` to a slot stored on the annotation, guarded by `Page() == this`. A stale slot left on a taken annotation could then make the page still claim it. So after every change in the randomized loop, each taken entry's `AnnotIndex` on that page must be -1.

For the second case, I create a blank one-page document with `OFD_Document::CreateBlank`. I call `InsertAnnots` there with the annotations still owned by the first page. The new page's `AnnotCount` must stay 0, and `before[1]->Page()` must still be the original page. `InsertAnnots` probably needs to skip any annotation that already belongs to a page. Its current body still needs a look to confirm that.